The hostile-files test reaches straight into the view's members. It reads and edits the entry list and the board directly, calls Analyze by hand, invokes the quick-save handler as a view method, and treats the next-problem result as a bare integer. Game state and the menu commands are moving out of the view, so this test will stop compiling and will keep tying the view to internals it should not own. The test should drive the app the way the rest of the suite does, through the game's own operations and the menu commands. It must still check the same things: no hangs, no lost entries, sound boards.

Today the fixture's EntriesText formats view->m_moves. The setup adds a Fix at (2,0) by pushing an Entry into view->m_moves and then calling view->m_board.Analyze() itself. The FIFO child checks that view->LoadNextProblem() returns 0 and leaves the entries alone. The random-bytes loop checks EntryListViolation and SameEnteredDigits against view->m_moves and view->m_board. The full-disk child calls view->OnQuickSave() directly. Every one of these depends on the view owning the moves, the board and the command handlers. Once that state moves into a session object and the commands into their own object, these lines break.

I will route everything through the accessors the other fixtures now use: moves(), board(), session() and commands. I will also use Command(ID_...) for menu actions. I need to confirm that WindowFixture provides these the same way CommandFixture does, and that it assigns commands from frame->Commands(). For the Fix I will call session().EnterFix(2, 0, digit) rather than keep the Add-then-Analyze pair. Keeping the pair would mean exposing a mutable entry list again. It would also let the test leave the board unanalysed, a state real play never reaches. Quick save becomes Command(ID_EDIT_QUICKSAVE), so it goes through the same dispatch as the menu and not a method call that may stop existing.

The next-problem check needs care. The old test counted `!= 0` as a failure, so 0 meant a next puzzle was found and loaded. I think the command object's LoadNextProblem returns an enum, and the matching value is QueueStep::NextFound. The condition must keep its meaning: failure bit 4 is set when the step is anything but NextFound, or when the entries text changed. Inside the forked child, the accessors must still reach the same session state. They are plain reads after fork, so that should hold.

The test should still pin down the same things. No load of a FIFO or random binary hangs under the alarm. The FIFO taken as the next problem leaves the entries text unchanged. After each dropped binary file the entry list has no violations, the current path is the dropped name, and re-analysing the entries matches the board's entered digits. On a full disk, quick save and the explicit saves leave the files' bytes intact and report exactly one message box. The copied EntryList in the loop stays a value copy of moves(), so the re-analysis cannot disturb the live board.